Opening an account file can silently load only part of it. A record too long to keep drops itself and every record after it, and the user is never told. Pointing the program at /dev/zero, a pipe or another non-regular file makes it read without end. When a running balance exceeds the range of numbers, the balance cell shows "0" and the rows below carry on from there as if the figures were correct. Loading should refuse such files and report why. A balance that cannot be computed should be marked plainly in its cell, and the user should be told where it starts.

Today `LoadFileBytes` returns nothing. `ParseRecords` gives up with nullopt on a record longer than `RowStore::kMaxRowBytes`, but the caller ignores that result: it moves in whatever rows were adopted before the failure and calls `FinishLoad`. The result is a truncated register that looks valid. If the user then saves, the tail of the file is gone. `LoadFile` opens any path with `QFile` and hands it to `LoadDevice`, which reads in chunks when the size is unknown. A character device or an endless pipe therefore never ends the loop.

I want loading to be all or nothing. I'll make the limit per line, using `kMaxLineBytes` from line_file.h, instead of per record. I'll check it inside the field loop right after `LineEnd`, so an over-long line fails even before its end has arrived in a chunk. A static_assert pins down that eight lines within the limit, each plus CR LF, always fit in `RowStore::kMaxRowBytes`. That makes the two record-size checks redundant, and I can drop them. `LoadFileBytes` then returns bool and clears the register on failure, the same contract `LoadFile` already has for open failures.

For the file kinds, line_file.h probably already has a helper that opens only regular files and reports a `ReadError`. I'd rather reuse that than repeat `QFileInfo` checks here. `LoadFile`, `LoadDevice` and `LoadAccountFile` each get an optional `ReadError*` defaulting to nullptr, so existing callers compile unchanged and the UI can say why a file was rejected. `LoadAccountFile` must still create a missing file but leave an existing unreadable one alone. I still need to check how it maps the new error reasons onto `kUnavailable`.

For balances, the sum `balance + delta` can become infinite, and `AppendFormattedAmount` would write it as "0". I'll test `std::isfinite` on the sum. When it fails, I write a fixed marker text instead. Every row after it until the next bank balance gets the marker too, because the running value is carried forward as the non-finite sum. A bank-balance row restarts the running balance, so a real value comes back there.

One edge case is `RecomputeBalancesFrom` starting mid-register below a marked row. It must read the marker as NaN rather than parsing it as an amount, or the pass would quietly restart from a bogus number. The pass returns the first overflowing row, or -1. A const scan is needed too, because a date sort also runs the pass and its caller needs to find the row afterwards. A message helper built from the row's date and description keeps the wording in one place for callers. `BankBalanceDifference` parses the balance above, so it has to handle the marker as well. I still need to check other readers of the balance column.

Tests should cover several cases. A line exactly at `kMaxLineBytes` loads, and one byte more fails with the register cleared. A 10 MB line ahead of the rest loads. An endless sequential device is refused rather than read forever. On Unix, a FIFO or directory path is rejected without being created. For balances, huge amounts should produce the marker from the overflowing row down to the next bank balance, with the right first row returned, and a partial recompute from below the marker should keep it.